When a download cannot be stored because the user's step file or exercise database will not open, the user sees only "Cannot open database". That message does not say which file failed or why. The same file name checks and open logic also exist in two places: the store and the download workflow's pre-check. They can drift apart. The message should keep the familiar first line, then a blank line, then the file and the reason. Both places should agree on exactly what counts as a failure.

Today StoreDownload resolves user.stepFile and user.exerciseFile through paths.UserFile. If either comes back empty, it traces the refused names, sets result.openFailed and returns Failed(kCannotOpen). It then calls Open on a StepData and a CExerciseDB and fails the same way if either returns false. Both the reason for the refusal and the open error are lost. DownloadWorkflow::FilesOpen repeats the same path resolution and opens, then shows a hardcoded "Cannot open database" warning. The two checks match only by copying.

I'll pull the work into one free function in this translation unit, declared in the header, that takes the paths, the user record and the two objects to open, and returns a Status. For a name that resolves outside the data folder, it reports which one: the exercise file name if the step path resolved, otherwise the step file name. Otherwise it uses TryOpen on each, stopping at the first failure, so the Status carries the real reason. Any failure is wrapped as kCannotOpen, "\n\n", then the inner message, which keeps the header's promised shape. The function shows nothing itself. StoreDownload still sets openFailed and passes the message to Failed. FilesOpen shows the message as a warning and returns opened.ok(). I want one function rather than making FilesOpen call StoreDownload, because the pre-check must not store anything.

I still need to check that TryOpen on StepData and CExerciseDB exists and that it names the file in its message. Tests should pin three things. A bad step file name gives a message that starts with "Cannot open database", then a blank line, and names that file. A step file that will not open gives its reason. The exercise open is not attempted after the step open fails.